When the UI scale changes, each editor and widget has to copy the new scale into its own look-and-feel and sub-parts by hand. The copies are often out of order or missing, so a part can lay out before its look holds the new scale. A scale change should reach every look and part, each one once, before any of them lays out.

Right now KvlHalyardAudioProcessorEditor::applyScale calls the base SableMoorLabsEditor::applyScale. After that it writes lookAndFeel.scale and calls display.setScale itself. setUIScale also assigns scale directly before it computes toolbarHeight through ProductLayout::toolbarHeightFor. So the base runs its reaction while the product's look still holds the old scale, and the display only gets the new scale afterwards. Other widgets do the same thing in their own way, for example PresetComboBox, BetterSlider and the help overlay and tip. Each one keeps its own setScale override.

My plan is to register ownership once in the constructor: scaleLook for lookAndFeel and scalePart for display. Then the shared scalable base can push the scale down the whole tree before anyone reacts. applyScale keeps only the base call and scaleControls. setUIScale goes through storeScale so the value is still snapped to 1.0, 1.25 or 1.5 before toolbarHeight is read. I register in the editor instead of adding more manual copies because manual copies are the cause of the bug. The same move applies across the other widgets. Tests should pin down four things: every look and part carries the scale when its owner reacts; a change triggers exactly one reaction per part; repeating the same scale triggers none; and force re-reacts down the whole tree.